When the last step a program runs has failed, and the user answered Yes to the unhandled-error box, the files the program still has open are not closed when the program ends. This happens whether the program simply returns, ends through a stop request or calls program_end. The descriptors stay open in the host process, and buffered output may never reach the disk. Ending a program should always close its files, no matter how the last step went, and the program should still end once with status 0.

At the end of platform_run_program, file_close_all runs inside a try block that swallows every exception. The trouble is that the failed-step state is still set when we get there. The "rest of a failed step does nothing" rule most likely makes file_close_all do nothing at all. Any stop-request handling it triggers probably throws a ProgramEnd, which the empty catch silently drops. Either way the files stay open. The catch-all hides the problem instead of stopping it.

The root cause is a stale step_failed flag leaking into the platform's own cleanup. Moving step_begin or some other step boundary in front of the close would be wrong, because that path probably also serves pending requests such as a stop. That could end the program a second time or skip the close again. So I'll add a small errors-module entry, step_clear, that only resets errors.step_failed and serves nothing, and declare it with a comment explaining why it exists. Then platform_run_program calls step_clear right after resetting error_target and calls file_close_all directly. With the flag cleared there is nothing left to swallow, and any real failure will show up instead of vanishing.

The test should cover the three ways a program can end after a failed step: a plain return, a stop request while polling keys, and program_end. In each case two files are opened, in output and append mode, in one temporary folder made once for all three cases. Then clock_delay(-1) fails and the box is answered Yes. The test should check that status is 0 and that exactly one box appeared. Comparing the count of /proc/self/fd entries before and after the run pins down that every descriptor is closed. The folder is removed at the end.